The Faa di Bruno and Leibniz formulas for derivatives up to order four are written out only inside the Jet compose and product functions. Callers that hold raw derivative arrays instead of Jet objects, such as the expression engine's one-variable kernels, cannot reach these formulas. They would have to copy them out, and copied higher-order formulas drift apart and pick up mistakes. I want the entry-wise formulas usable directly on plain arrays, including a scaled product, with compose and product giving the same results as now. This way there is one tested copy of each formula.

Today compose(const Jet&, const R*) fills j.f[0] from g.f[0]. It then writes j.f[1] through j.f[K] using Faa di Bruno's formula, with one `if constexpr` guard per order up to four. product builds j.f[0 .. K] from the two jets' coefficients by Leibniz's rule in the same style, with the binomial weights 2, 3 and 4, 6, 4 written by hand. Both formulas are fixed inside Jet-returning functions. That suits Jet arithmetic, but any code working on bare R arrays cannot use them. The expression engine's one-variable kernels are the case I have in mind: they work on derivative arrays and need exactly these orders 1 .. K.

I'll pull the order-1-and-up part of each formula into a free template over raw pointers. composeEntries<K>(g, u, out) writes out[1 .. K] from g[1 .. K] and u[1 .. K]. productEntries<K>(a, u, v, out) writes out[1 .. K] of a·u·v from u[0 .. K] and v[0 .. K]. The zeroth entry stays with the caller, because it differs between the two uses: compose copies g.f[0], and product multiplies the two zeroth coefficients. The scale factor a is included because the kernels probably need a constant times a product, and folding it in saves them a second pass. product passes R(1). An alternative is to keep the Jet functions as the primary form and have the kernels wrap their arrays in Jets. I reject that because it copies data and forces a Jet layout on code that may not have one. Pointer-based helpers that the Jet functions call keep one source of truth.

Inside the helpers I nest the `if constexpr` blocks, so each order only loads u[k] and v[k] when K reaches k. With K equal to 1 the helpers never touch index 2 or above, which matters for arrays sized exactly K+1. Because the helper always writes out[1], the callers keep an outer `if constexpr (K >= 1)` guard so that K == 0 jets never index f[1]. I hoist u1, u2 and so on into locals. Without that, every term reloads through the pointer, and with out possibly aliasing an input the compiler can't cache the loads.

Aliasing is an edge case to check. If out overlapped u or g, a write to out[1] could change later reads. For compose, out[1] depends on u1, loaded before the write, and the local copy is read afterwards. Later orders read u[2] and above after out[1] is written, though, so overlap is still unsafe. In the Jet functions out is a fresh local, so there is no issue. For the kernels I'll note in the comments that the helpers expect distinct buffers.

The rearranged expressions must agree term by term with the current ones. For order four, compose needs g4·u1⁴ + 6g3·u1²u2 + 3g2·u2² + 4g2·u1u3 + g1·u4. The product weights become a·(1, 4, 6, 4, 1) instead of the factored 4·(…) form. Floating-point results may differ in the last bits from reordering, which is acceptable but worth knowing if any test compares bit-for-bit. I also need to look at how the kernels currently compute these orders, so they can switch over.

Tests should pin compose and product against closed-form derivatives for K from 0 to 4, for example exp(sin x) and x²·cos x at a few points. They should also call productEntries with a scale other than one and check it against the scaled Leibniz sums, and confirm that K = 1 instantiations compile and never read beyond index 1.